The word "chunk" has two meanings in seekpat's internals. It names the kernel entry that searches one range of positions, and it also names the smallest count of positions each thread is given. The tuning field, the dispatch struct and the kernel entry should use one consistent vocabulary, so that tests and tuning read plainly.

Today tuning has min_chunk and fresh_min_chunk. Both set the least number of positions a thread must get before choose_dispatch adds a thread. Separately, kernel_entries::chunk is the function that searches [start, end), and run_plan hands out pieces of that range. Because one word covers both, "min_chunk" reads as if it bounded the piece size, when the piece floor is really min_piece. I am renaming the per-thread floor to min_share and fresh_min_share, the kernel entry to share, dispatch to sharing, and choose_dispatch to choose_sharing. This matches the existing for_each_share. I keep the defaults, the fresh/little/warm rules and the min_piece derivation exactly as they are.

Every test that sets t.min_chunk = 1 to force splitting a tiny text has to switch to t.min_share = 1. In this file that means the changing-text, fewer-bytes and every-chunk-boundary cases. The allocation-failure test and the tuning_for helper need the same edit. The existing differential and boundary tests already pin the behaviour, so passing them unchanged is the check that nothing moved. Other callers of choose_dispatch or .chunk, such as benchmarks, still need a look.